Several places each open a file by hand with their own open/fstat/fcntl sequence. The goal is to check that it is a plain file, optionally refuse a link, and avoid waiting on a pipe. The copies drift apart in how they report errors and when they close the descriptor. Opening the player core in Kelbrin::openCore should behave the same as the other places, with the same plain-file rule and error messages.

Today openCore calls ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. An ELOOP failure or a non-regular fstat result is treated as "not a plain file", and any other open error as "cannot read". Afterwards it clears O_NONBLOCK. One flaw: when fstat fails or the file is not regular, the descriptor is kept in core_ rather than closed. The staging copier, file_replacement and readPlainFile each repeat this same dance with small differences. So I am moving it into the shared program_folder plain-file helper. That helper returns an owning descriptor plus error, mode, size and a notAPlainFile flag. Callers that keep the fd call release(). Error paths close it automatically. I prefer this to patching each copy, because the ELOOP-only-when-not-following rule then lives in one place.

In openCore I pass followLink false. I check notAPlainFile first, then a missing fd for the strerror message. The fcntl.h and sys/stat.h includes are no longer needed here. A test should pin down that a symlinked core, a FIFO core and a directory all give the "not a plain file" message without blocking on the FIFO. An unreadable core should give "cannot read", and a regular core should open with blocking reads.